Deciding whether a path is the same as a folder or lies inside it must go by whole path parts, not by text. A sibling folder whose name merely starts the same, such as oribel3x next to oribel3, must not count as inside. A folder given with a final separator, or written with native separators, must still match. Mistaking a neighbour for the folder could let file operations reach the wrong place.

The nearby tests about the CashBox and oribel3 folders and deleteFolderTree suggest that some file operations depend on knowing whether a path sits in a given folder. A plain prefix test on the strings, which is probably what such a check would do, says yes for /d/oribel3x/a.csv against /d/oribel3. Adding a slash to the folder before comparing fixes that case, but it then fails for a folder already written with a final separator. It also does not handle backslashes. So I want isSameOrInsideFolder to split both paths into parts, whichever separator they use, and require the folder's parts to be a leading run of the path's parts. Equal part lists count as inside, and a path shorter than the folder does not.

The test should be data-driven with one row per case: the folder itself, a file deep inside, a folder with a final separator, a sibling that starts the same way, a path above the folder, and paths passed through QDir::toNativeSeparators. On Unix that last row is the same as the plain one, and only on Windows does it test backslashes. The callers of this check still need a look, to make sure they use it and not a prefix test of their own.